When a picture fails to load, either because the file is unsuitable or because reading it fails, the loader silently returns nothing. The failure should be logged with the file name. That matters now that startup loads a window icon image and a missing file should be diagnosable.

Today loadBitmapSurface returns nullptr in two places before conversion: when bitmapFileFits rejects the file, and when SDL_LoadBMP returns null. Neither path reports anything, so a bad path or a broken image gives no clue. Platform initialisation is about to call setWindowIcon with "./images/icon.bmp", which probably goes through this loader, and a quiet failure there would be hard to trace. I'll fold the fits check and the load into one expression so both failures reach a single branch. That branch calls logError with the name, using an empty string when fileName is null. The alternative, a separate log call in each early return, would repeat the same message.

The later failure, when SDL_ConvertSurfaceFormat returns null, still returns quietly, and I'm leaving it that way. I need platform/log.h for logError. A test should pass a missing path and a null name. It should check that the result is nullptr and that one error is logged naming the file, or with an empty name for null.